The command-line driver works out for itself what the engine is waiting for. Between slices it asks a row of separate questions in its own order: is a field open, is it paused, is it sleeping, is it stalled, does the peer program wait. The engine's own run-many-slices loop keeps a second list of the same conditions. The two lists can drift apart, and every other host would have to copy them again. The engine should answer once, in one place, what the host must serve next, or say that the host's time or flag has run out. Each host then only serves that answer, and the command line keeps its present behaviour.

Today `Drive` loops while `EngineBusy`. It first takes a break if one is pending. Then it tests `s.view.IsInputing()`, `IsPaused`, `IsSleeping` and `IsStalled && !IsListing` in turn. Only when none of these holds does it redraw and run something. That is one `RunSlice` followed by a `ProgramWaits` check when there is a peer, `RunSlices` up to `g_hostDue` when `flushEvery > 0`, and a bare `RunSlice` otherwise. Inside the engine, `RunSlices` has its own long stop condition covering paused, sleep, error, peer wait, list and directory paging, and input. So the same knowledge sits in two places, written in two forms.

The engine side now has one call, `RunUntilHostNeeded`, which returns a `HostNeed` and takes a `RunBudget`. I want `Drive` to become a thin switch over its answer. Before the loop I build the budget once. With no peer and `flushEvery > 0`, the budget is unbounded slices, stop on `g_hostDue`, and a plan stretch of 2048, which is what `RunSlices` did. Otherwise I leave the budget at its defaults, so a terminal sees each slice's text and a peer program is looked at after every slice. I still need to check that the struct's defaults really amount to a single slice with no plan stretch. I could keep the old if-chain and only swap the run calls, but then the order of checks would still live here, and the point is to drop it.

Each answer maps onto the old branches. kInput reads a line and commits it, including the editor echo skip. kPause and kListing share the touch-to-release path, which matches the old code, since a listing page was served through `IsPaused`. kSleep naps. kStalled ends the run and `continue`s, skipping `KeepOutputLive` as before. kPeer flushes and waits on the link with the break pipe when `s.peer` is set. kBudget just falls through to `KeepOutputLive`. kEnded returns false. The redraw moves ahead of the call, because I no longer know beforehand whether a slice will run. That means it can also happen just before an input line is read, which I think is harmless.

Some edge cases differ slightly. The engine reports input only when `nextIndex != -1`, where the old check was `IsInputing()` alone. After a slice, peer waiting covers `peerWait` as well as `ProgramWaits()`. An error pending or `NeedsEngine()` ends the call as kBudget, so the host loops and calls again rather than spinning inside. Breaks are still taken at the top of each iteration. With a stop flag, the plan stretch can run on until the flag goes up, so the flush timer still bounds it.

`RunSlices` becomes a wrapper over the new call with the 2048 stretch, and the header text that tells hosts to loop on `RunSlice` needs rewording. Tests should pin several things. Repeated calls return the same need without running anything further. Input, pause, sleep, stalled, listing pages and ended each come back correctly. Each budget kind (slices, seconds, flag) returns kBudget only after at least one slice has printed. A single-slice budget with a plan stretch and a flag that stays down runs the loop to its end but stops short of the PRINT, and the next call finishes the run.